The HEIF and AVIF decoders each declare their own private unique_ptr deleters and aliases for libheif and libavif handles inside anonymous namespaces. Any other code that needs these owners, such as an encoder or probe path, has to copy them again. We want one shared set of owning handle types per codec library, so every caller releases library objects the same way.

Right now the HEIF source defines ContextDeleter, HandleDeleter, ImageDeleter, NclxDeleter and DecodingOptionsDeleter in its anonymous namespace. They call heif_context_free, heif_image_handle_release, heif_image_release, heif_nclx_color_profile_free and heif_decoding_options_free, and each has a matching ContextPtr/HandlePtr/ImagePtr/NclxPtr/DecodingOptionsPtr alias. The AVIF source does the same for avifDecoder and avifImage. Because they live in anonymous namespaces, nothing else can reuse them. Another translation unit that touches libheif would have to redeclare them and could pair a pointer with the wrong release call. I am moving them into small per-library headers, HeifOwners.h under a heif namespace and AvifOwners.h under an avif namespace. I am not building one generic template deleter, because each library has its own free function and named aliases read more clearly.

In the HEIF source I include the new header and pull in the five aliases with using-declarations inside the anonymous namespace. That keeps every existing use (ContextPtr, HandlePtr and so on) compiling unchanged, with the same release functions. The AVIF source gets the same treatment for DecoderPtr and ImagePtr. The new headers must include libheif/avif and memory themselves. The build files probably need a look if the headers must be listed. Behaviour should be identical, so the existing decode tests, including any that hit errors partway through decoding, should still pass. A leak-checked run would confirm that every owner still frees its object.